The Python tokenizer class has no way to show the text as encode() sees it after normalization. Users who check token offsets, debug odd splits, or prepare corpora that must match the tokenizer's view of the text have to copy the Unicode NFC step, the Arabic letter foldings and the whitespace clean-up themselves, and those copies drift from the real behaviour. The tokenizer should expose a `normalize(text)` method that returns exactly the text encode() works on, using this tokenizer instance's own normalization settings.

The binding already has many methods: encode, encode_ids, the dialect variants, batch forms, and decode. Each one is described by a MethodSpec that gives its name, its keyword names and the allowed argument counts, and each is registered in the `methods` table with a fastcall wrapper and a docstring. Normalization happens inside encoding, but no method lets callers see it alone. The Tokenizer probably holds its switches in `normalizer_config()`, and the free function `normalize_text` applies them. To avoid divergence, the new method should call that same pair and not rebuild any normalization steps in the binding.

I'll follow the pattern decode uses. I add a MethodSpec for one required argument, `text`, accepted by position or by keyword. The body runs inside `guarded` so C++ exceptions become Python errors. It calls `match_arguments`, takes a `shared(self)` access (a read lock is enough, since normalization does not mutate the tokenizer), converts the argument with `convert_str`, and returns the result through `string_to_str`. If that conversion returns null, I go through `raise_api_failure()`, matching the failure path the other methods use. I don't add a `normalize` flag here, unlike encode, because the whole point is to normalize. I also don't add a dialect parameter, since dialects affect tokenization and not the normalizer config, as far as I can tell.

The docstring follows the "--" signature convention so `inspect.signature` works. Tests should pin down three things. First, `normalize(x)` should equal the text that `encode(x, normalize=True)` would yield, for NFC-decomposed input, Arabic letter variants and runs of whitespace. Second, an empty string should round-trip. Third, calls with missing, extra or non-str arguments should raise TypeError through the shared argument matcher, and a closed or invalid tokenizer should fail via `access.ok()`. Type stubs, if the project keeps any, probably need the new method as well.